Domain and mail names are pasted unescaped into quoted SQL, so any value containing a quote or backslash breaks the query or changes what it matches. Callers need a simple way to build and run such list queries with every value escaped for the connection.

Today `exec_mysql_query` only accepts a finished query string. Helpers such as `get_domaliases_by_domain` build that string with `asprintf_safe` and drop the raw value between quotes. Escaping properly requires `mysql_real_escape_string`, and that needs a live connection because it depends on the connection's character set. `exec_mysql_query` also accepts a null `conn` and opens a connection of its own. So a formatting variant has to open that connection before formatting, and a plain pre-formatting helper alone is not enough.

I will declare a formatter that supports only `%s` (escaped) and `%%`. Any other conversion, a null argument, or a null `conn` or `fmt` is refused with errno `EINVAL`, rather than being passed through to printf. I will also declare a `queryf` runner that takes `conn, list, fmt, ...`. `runListQuery` becomes a variadic template that forwards to the runner, and the callers drop `asprintf_safe`.

Tests should check that a quote in a value comes back escaped, that `%%` becomes `%`, and that `%d` or a null argument fails.